Extraction misbehaves on some archives and around failures. Entries whose names cannot be written, such as an arj stored path of 512 bytes or more, a path part over 255 bytes, or a dot-named file extracted without folders under arj (which hangs), break or stall the whole job. pkunzip misses entries whose names use an old code page. A failed or cancelled run can still overwrite good files in the destination. Temporary files from different jobs share one place, and a work-folder error names an internal folder. Such entries should be skipped and listed, the rest extracted, and existing files protected.

Today ChooseEntries refuses only entries whose path leads outside the destination. Every other selected entry goes to arj or pkunzip as it is. A stored name longer than kArjPathLimit (511 bytes) crashes arj or gets cut. A path level longer than a Linux name allows cannot be created. Under arj, a file whose name starts with a dot, taken without its folders, makes arj loop for ever. For pkunzip, the list file holds each name as UTF-8 of the decoded name, so a name stored in an old code page never matches what the archive holds, and that entry is silently not extracted.

I will judge each file entry before anything runs. A new check returns a reason, or nothing when the name is fine. The arj byte limit applies on the arj road, the 255-byte limit applies to each slash-separated level of the encoded name, and the dot-name rule applies when the run is flat, meaning neither includePath nor recurse is set. Folder entries skip the check. Refused names are collected as "name: reason", shown in one message capped at 20 lines, and reported in Finish with their own closing line. Any such entry also clears `all`, so the archiver gets explicit names instead of the whole archive. Checking up front beats parsing the archiver's failure afterwards: it keeps the rest of the job going and tells the user exactly which entries were skipped. Chosen will carry the stored bytes, and the ZIP list will use them with backslashes turned into slashes.

The run loop has two placement problems. PlaceWorkFolder runs after every run, even one that failed and whose files may be cut short. The cancel check comes only after placing, so a Cancel pressed while the archiver was ending still lets files land. I will handle pending events and test for a cancel first. Then PlaceWorkFolder gets whether the run succeeded, so a failed run never replaces a file that already stands in the destination. The report's kept count has to flow into the totals through AddPlaced. pkunzip gets the same treatment: a late cancel is caught, and placement passes code == 0.

Temporary files are the next concern. The command file comes from MakeTempFile, and the batch and result live in the session's arj folder, cleared by RemoveJobFiles. Two jobs can step on each other, and the command file may hold the password. Rather than patch name clashes, each job will own a JobFolder. The command file, batch and result live there and go when the folder goes. WriteJobBatch, StartJob and WaitForJob therefore take the job's path, and the command file write must also succeed in flush.

Some pieces follow from this. MakeWorkFolder moves out of this file and now reports a reason. When it fails, the user should see their destination and that reason, not a work-folder name that means nothing to them. The work folder's name probably becomes random, so the arj path-length check must measure against a placeholder of the same length, destination plus "~zvtemXXXXXX". pkunzip's child should be registered while it runs and forgotten on every exit, so a stop signal can end it. Its group setup moves into a shared helper, which probably also covers the stdin redirection that goes from here; that still needs a look.

Tests should pin down several behaviours. A 512-byte stored name is refused on the arj road and accepted on the ZIP road. A 256-byte level is refused on both. A dot-named file is refused only for a flat arj run. Folder entries are never refused as unwritable. Any refused entry clears `all`. A name in an old code page extracts through pkunzip. A failed run leaves an existing destination file untouched, and a cancel pressed as the archiver ends places nothing.